On Windows, creating a destination folder tree only reports success or failure. When the destination drive or share does not exist, the run cannot say why, because the system's error code is lost. Folder listings also treat every reparse point alike, so a junction or symbolic link cannot be told from a cloud or deduplicated file without opening it, and opening such a file can start a download. There is no way to learn where a folder link really leads. A Recycle Bin delete returns the shell's own result codes and misses a delete that was cancelled. Each of these failures should reach the run as a real system error code.

Today `CreateFolderTree` returns a bool. It tries `CreateDirectoryW` and accepts an existing folder. On `ERROR_PATH_NOT_FOUND` it recurses into `ParentPath` until the parent is empty or equals the path, then retries. With a missing drive such as Q:, the recursion stops at the first folder on the drive, which Wine refuses with a code other than path-not-found, and only `false` comes back. The listing fills name, attributes, size and times but no reparse tag. `ShellDelete` hands back whatever `SHFileOperationW` returns, which is a shell code and not a system error code, and it ignores `fAnyOperationsAborted`.

I'll turn folder creation into `CreateFolders`, which returns 0 or the system's code. I'll keep `CreateFolderTree` as a bool wrapper in the base class so existing callers don't change. The key rule is to stop once the parent is the volume root, comparing `NormalizedPath(parent)` against `NormalizedPath(VolumeRoot(path))`. At that point I return the error from the current level. Wine answers 2 for a folder on a missing drive and 3 for one deeper down, so Q:\nowhere\deeper should come out as `ERROR_FILE_NOT_FOUND`. An existing non-folder returns `ERROR_ALREADY_EXISTS`. Any error other than path-not-found comes back as it is. A failing parent's code propagates unchanged. If the last retry fails, `GetLastError` is returned.

For reparse points, `WIN32_FIND_DATAW` already puts the tag in `dwReserved0` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. I'll copy it into `entry.reparseTag` in that case and leave it 0 otherwise. This avoids opening every entry, which costs time and, for online-only files, could trigger a recall. Wine reports a Linux symlink to a folder as a reparse point with no tag, so a 0 tag has to keep counting as a link. The header side treats it that way.

`FinalPath` opens the folder through the existing `OpenToIdentify` and asks `GetFinalPathNameByHandleW` for the normalized DOS name. It starts with a 1024-character buffer. If the returned length doesn't fit, it resizes to length + 1 and tries once more. A failure at any step returns an empty string. The result goes through `NormalizedPath`. I still need to check that this strips the \\?\ prefix, so the result compares equal to the normalized original.

`ShellDelete` will pass the raw result and the aborted flag through `ShellDeleteErrorCode`, so a cancelled delete counts as a failure too. Tests should pin down four things. `FinalPath` of an existing folder reached under a different letter case should equal `NormalizedPath` of the real folder, and a missing folder should give empty. `CreateFolders` on a missing drive should give `ERROR_FILE_NOT_FOUND`. The fake file system should carry reparse tags so the link logic can be exercised without Windows.